The screenshot tool for the rule editor still shows the Test page as it was when you had to press "Test" to see any output. The editor now shows a live preview beside the sample, can list the rules that acted on a token, and can search rules across all sections. None of this appears in the documentation pictures. The tool should capture the preview with the rules that acted on a "begin". It should also capture one of those rules selected on the Rules page and a search across sections. That keeps the documentation and the layout review in step with what users actually see.

Right now the tool opens the editor on a temporary configuration and clicks SpeedButtonTest before it shoots editor-test-page.png. For the rules picture it only switches PageControlProperties to TabSheetRules. So the Test picture shows the old button-driven output, and the Rules picture lands on whatever section and row happen to be current. Neither shows the preview, ListRulesActed, the "On sample" counts or the find box that the editor has gained.

The preview runs after a pause of kPreviewPause milliseconds, and the tool shoots right away. Waiting on a timer would be fragile, so I call FlushPreview to run the pending preview at once. Then I search MemoPreview's document for the first whole-word "begin", ignoring case. I put the cursor one character into the match rather than at its start, which should probably resolve to the token itself and not a neighbour. Then I centre it.

If the sample has no "begin", the cursor stays where it is and the picture simply shows the preview. The tool must not fail there. Whether placing the cursor itself fills ListRulesActed depends on how TPreviewMemo reports cursor moves. That still needs a look, because the next step reads row 0 of that list.

For the Rules picture I call ListRulesActedDoubleClick(0), exactly as a user would. That makes the picture show a real rule, selected, with its counts, and it avoids hand-picking a section and row. I need the PreviewMemo header, plus the Qt headers for the line edit, document and regular expression.

The search picture sets RulesPage->EditFind to "begin indent" so that ListFound fills. I clear the find box afterwards so the later Capitalisation, Notes and Comments shots are not affected. What I want to check is that all three new images appear in DIR and the other page images still appear. The two empty cases matter too: a sample without "begin", and an empty acted-rules list, where row 0 may not exist and the handler has to cope.